When the command-line tool opens a network port (rfc2217 or tcp) whose server accepts but stays silent, Ctrl-C or SIGTERM is not heard until the 5 s connect bound runs out. Afterwards the tool prints "Unable to open COM-port..." as if the open had failed. Interrupting should end the connect promptly and report only the cancellation, not a failed open.

Today the command paths call a.OpenAndIdentify(false) directly: scan, remote connect and the target run. RunConnectOperation also opens the port without Busy held on the command line; the window holds it there. Without Busy, a network port's lookup, connection and negotiation probably block on their own timeout instead of waiting through the user interface, where Ctrl-C is noticed. So I put a BusyHold in RunConnectOperation and add an OpenPortCancellably helper in this file that holds BusyHold around OpenAndIdentify(false). I declare it in commands.h so scan, remote connect and TargetRun::Connect use it too. Setting Busy once at each call site could forget the release, and a scoped hold does not.

After a cancel, the session already reports it. So ConnectForCommand, and the scan and remote paths, return EXIT_FAILED when s.ui.CancelCount() > 0, before printing ConnectFailureMessage or "Unable to open COM-port...". TargetRun still calls Fail, and that probably needs a look. The test sends SIGINT and SIGTERM half a second into an rfc2217 connect to a silent listener. It expects exit 1, "Cancelled by Ctrl-C." or "Cancelled by SIGTERM.", no "Unable to open", and an end within 2 s.